Converting Japanese text to the host codes is slower than it should be outside LRSS mode. There, every single byte after a kanji closes a shift run, so most 16-byte blocks carry one or two shift codes. The per-block writer decides how many codes a block has with a branch that the CPU guesses wrong for most such blocks. The per-block step inside the block walk may also be left as a real call with its state in memory. I want this common case to run without that cost, with output byte for byte the same as today.

Today WriteBlockPieces works out the block's code bits as codes_before masked to the range from..count. It then loops once per set bit: it copies 16 bytes of the block to out, advances by the piece length, writes the code and advances by code_width. The final piece is copied after the loop. The trip count depends on the data. For the host writer outside LRSS mode, a block usually has one or two codes, and the predictor has no steady pattern to learn. So the exit branch goes wrong for most blocks. For EUC the high singles are rarer, and in LRSS mode only placeholders and kept line ends close runs, so I don't want to change those paths.

My plan is a flag, codes_expected, that unrolls the first two pieces without branching, with the usual loop still there for any further codes. The trick is to take k as the lowest bit of codes OR'd with 1u << count. When no code is left, the piece simply ends at count. The code is still written there, but out only advances by code_width when codes was nonzero, so that code lands past the text and the next write covers it. count is at most 16, so the shift stays within an unsigned. I considered making every caller branchless. But the blind stores would cost EUC and LRSS blocks, which rarely have codes. Unrolling all sixteen would be worse still. A flag chosen per call site keeps each path suited to what its data looks like.

Edge cases need care. When a block has no codes, the second unrolled piece copies from block.bytes + count, and count may be 16. I still need to check that ConvertedBlock has room past its sixteen bytes for that read, or that the copy is otherwise harmless. The extra code write also has to stay inside the room the caller keeps. WriteBlockWithCodes needs (2 + code_width) * 16 bytes of room, and the scratch path holds 4 * 16. Both are enough for code_width 1 or 2 plus a two-byte code store. The write_code callback gets k == count on the dead pieces. For the host writer that reads codes.opens >> count, which is a defined shift and only picks which code bytes go to the spot that gets overwritten.

Other changes have to go with this. WriteBlockWithCodes passes the flag through on both the direct and the scratch path. The host writer passes !lrss and EUC passes false. ShiftCodes::WriteCode should always store both bytes, indexing a two-row table instead of branching on width. With a one-byte code, the second byte lands where the next write covers it. That makes the code store free of branches too. I also want the block step lambda in HostOfBlocks forced inline, so out and the run state stay in registers. GCC takes always_inline after a lambda's parameters, while MSVC has nothing like it. So I'll add a second macro that is empty there, next to LUMTRAX_ALWAYS_INLINE.

A few smaller branches can go while I'm here. One is the carried trail bit in MakeSjisBlockUnits. Another is the ideographic-space check for a carried trail in SpaceBytes, which can read from - 1 only when there is a carry.

Tests should pin the output to what the current code produces. They should cover blocks with zero, one, two and three or more codes, with from above zero and count below 16. They should include blocks ending exactly at count 16, and text ending so close to the buffer end that the scratch path runs. Code widths 1 and 2 both need coverage, as do LRSS and non-LRSS modes.